The preview tool renders a fixed set of screens for looking over the look of the game, but it cannot show the new landing shadow. We need a way to judge whether the shadow reads well on every background and block style without playing each by hand. Add a `--landing-shadow` switch. With it, the tool writes one two-player 1920 x 1080 picture per background, each with a shadow visible below a falling piece, and it still honours `--scale`. The usage message and argument checks have to accept the switch in any order.

Today `main` reads its arguments by position. It accepts either one argument, the output folder, or exactly three, where the first must be `--scale` and the second is the ratio. Any other count or form prints the usage line and returns 2. That fixed shape fits one optional flag. A second flag would need `--scale` and `--landing-shadow` checked in every order, and the position tests would grow quickly. So I am switching to finding flags by name. I look up `--scale` with `indexOf`, read the value after it, check that it is a number between 1 and 4, and remove the pair. Then `removeAll` takes out `--landing-shadow`. Exactly one output folder must remain, and it must not start with a dash.

The edge cases need care. If `--scale` is the last argument, or its value does not parse, `ratioOk` is false and the run is unusable. In that case I leave the pair in place, which also fails the one-argument check. A ratio outside 1 to 4 is still refused, as before. With no arguments at all, `usable` starts false. A leftover argument starting with `-`, such as a misspelt flag, is refused rather than being taken for a folder name. The usage text needs the new optional switch added.

The rendering has its own function, `RenderShadows`, rather than entries in the `screens` table. Each `Screen` there describes one layout at one size. What I want instead is a loop over backgrounds with both players' boards rebuilt each time. The function turns on `LandingShadow`, sets two players and puts the game in the `Running` state. The renderer's `ShadowNow` returns nothing on the title screen, or when the game is over or complete, so the state matters.

For each background, each player goes through these steps:
- start at level 0 with a freshly generated piece;
- get a stack from `BuildLevel` and `PlayCarelessly`, with a slightly different count per player;
- take the background under test;
- take a block style of `(background + 3 * (p - 1)) % BlockStyleCount`.

The styles therefore rotate across the pictures, and the two players differ within a picture, so all styles get seen without extra files. A new piece sits at the top of the well, probably well above the stack. That matters because `ShadowNow` draws nothing when `LandingY` equals `PieceY`.

The files follow the existing naming. They are named `shadow_backgroundNN.png` with a two-digit number so they sort in order, plus the same `@RATIOx` suffix `Render` uses when the scale is not 1. A failed save is reported on stderr and a success prints the path, as `Render` does. After the shadow pictures, `main` returns 0 rather than going on to the usual screens. The two modes stay separate, so a shadow run is quick. I set up the session names and `StartupComplete` before branching so both modes share them.

This depends on the renderer's shadow drawing and the `LandingShadow` option from the other changes, and on `BackgroundCount` and `BlockStyleCount` being visible here. That needs a look at the includes. A test, if one is added, should check the argument handling:
- both flag orders are accepted;
- `--scale` without a value is refused;
- an unknown dash argument is refused;
- a shadow run writes exactly one file per background with the expected names, including the scale suffix.

Whether the shadow itself looks right is for the renderer tests and for a human looking at the pictures.